The comment describing the ProgramRun test helper has one line that runs past the width the rest of the file keeps to. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

The comment block above ProgramRun describes the test's copy of the program in its own account: the copied program folder, the home, the configuration folder, the cache, the private runtime folder, and SDL's disk output in place of a sound card. It also notes which folders exist before the first start and that copies still running are sent SIGTERM. The line ending in "the home and the runtime folder" is clearly longer than its neighbours. It probably goes past the project's column limit, so a formatter or style check would flag it and it reads unevenly next to the rest of the file.

This is only a rewrap. I move "folder" down to the next line and let the last sentence reflow, so "goes are asked to end" wraps after "when it" and every line sits near the same width. I keep every word and all punctuation, including the SIGTERM note, so the text says the same thing. Because nothing outside the comment changes, there is no code behaviour for a test to cover.